Operators who never use a mouse still get stuck in parts of the program. Some windows opened from the order window's menus have buttons, menus or drop-down choices with no access key, or two controls sharing one key. The order window also needs an "Avsluta" entry on Ctrl+Q that closes every open window and so ends the program. The file dialogs for importing, exporting and choosing a backup folder should speak Swedish throughout, not only in the main windows. Every window the menus reach should work by keys alone, with Qt's own wording in Swedish.

The order window's tests already check its controls, menus, shortcuts and context menu. They also check that Qt's translation is picked up where it is installed, using "&Ångra" as the sample. Nothing walks the windows the menus open, though. So a register window, an import window or the restore window can gain a control without an access key, or a clash of keys, and no test notices. The file dialogs are also only trusted to be Swedish, never read back. I want one test that opens each window from its menu entry and judges it, and another that reads what the file dialogs actually say.

For the judging I'll write a helper, accessKeyFaults, that returns the window title followed by its faults. A clean window then compares equal to the title plus ": ", and a failure names every offending caption at once. It gathers the menu bar's captions, every button's text property, and the text of labels that have a buddy and an ampersand. A combo box counts as a fault under its objectName until a keyed label's buddy clears it, which is how a choice gets its key from its caption. For each caption it asks QKeySequence::mnemonic for the key, and an empty key or one already taken is a fault. It skips widgets that belong to another window or aren't visible to this one. It also skips children of a QLineEdit, since a text box's clear button is part of the box and shouldn't need a key. One consequence is that a combo box without an objectName would go unnamed in the fault list. I'll keep that in mind when reading failures.

The walk goes through the entries that open windows, from mnuHamta to mnuAterstall. Entries that ask for a file first are fed through FileDialog::Answers: the sample product register twice, probably for the two imports, and a fresh backup zip from office::backUp, probably for the restore. A helper, shownSince, finds the top-level window that became visible after the entry was chosen. Where that window has a cmdNy button, I click it and judge the record form too, since register windows add rows through that form. I also add mnuAvsluta, "&Avsluta" on Ctrl+Q, to the existing shortcut table. Then I press Ctrl+Q in txt_Info and expect no visible top-level window left. That pins down that quitting closes everything, including the windows the loop opened.

For the dialogs, I install Qt's and our own Swedish texts. The test skips with the package name when qt_sv.qm is missing, as the existing translation test does. Through the FileDialog::Looks hook, each open, save and folder dialog is read the way a screen reader reads it: the name, description and value of every accessible node, plus the texts of the dialog's actions, so its context menu counts. The dialogs open on a temporary folder holding "Undermapp". The test waits until that name is heard, because the dialog fills its view asynchronously and reading earlier would miss most of it. The hook must run three times, or a dialog went unseen.

Filtering is the delicate part. I keep only texts that match a case-insensitive regex of English words such as look, folder, cancel, open, save, name and size. I drop any text that is an existing path, because a path contains the operator's own folder names. The remaining, deduplicated texts joined with " | " must be empty, so a failure lists exactly which English phrases leaked. This probably needs the dialogs to be Qt's own widgets rather than native ones, and the other windows may need captions and buddies fixed before the first test passes.